The atomic file writer and the file reading helpers reach the C library directly with the native path string. That holds only where a path is a plain byte string. On Windows, a path's native string is UTF-16, so this code does not build there as written. A narrow-string fallback would also lose names outside the local code page. Renaming a finished temporary file over an existing one also behaves differently there. I want reading, atomic writing, probing a folder and cleaning up temporaries to work the same on Linux and Windows, with names in any script. Linux behaviour must stay exactly as it is today.

Today the file I/O code calls C library functions with a path's c_str(). `createTemporary` opens with "wbx" and relies on errno being EEXIST to retry under a new random name. `permissionsToKeep` opens the target with "ab" to test writability. `writeFileAtomically` uses std::remove on failure and std::rename to put the temporary in place, saving errno right after the rename. `checkFolderWritable` removes its probe. `tryReadFileBytes` even goes through `toFsPath(path).string()`, which on Windows would turn a Unicode name into a narrow, lossy one. All of this assumes that c_str() is a char pointer and that rename replaces an existing target, and both assumptions are POSIX-only.

I don't want `#ifdef _WIN32` scattered through this file. I'd rather route each call through a small platform seam: `platform::openFile`, `createNewFile`, `replaceFile` and `removeFile`, declared in base/Platform.h, with one implementation per system. The Linux side is a thin wrapper over the very calls used now, so behaviour there cannot drift. `replaceFile` returns the error number instead of leaving it in errno. I like that better than reading errno afterwards, because a Windows replace probably goes through an API that does not report through errno, and the caller needs a reliable code for `fail`. This way `if (const int renameError = ...)` reads naturally.

Some edge cases still rely on errno. `createTemporary` checks EEXIST after `createNewFile`, and `checkFolderWritable` reports errno when the probe fails. So the Windows `createNewFile` must still set errno, and EEXIST in particular for a name that is taken, or the retry loop would give up too early. `permissionsToKeep` also reports errno after `openFile` and needs the same. Removing a temporary stays best-effort and ignores errors, as before. Another reader, `ReadDeviceFile`, has the same narrow-string open and should move to `openFile` too.

The tests need to be portable as well. The round-trip test should keep writing and reading back names in several scripts. The name made of non-UTF-8 bytes only makes sense where names are raw bytes, so it stays POSIX-only. The check that the file exists should go through `toFsPath(path)`. The permission-bits test is POSIX-only. The project tests that compare inodes or make symlink aliases need a portable file identity and a second name for a folder, which on Windows could be the same name in capitals, since names there ignore letter case.